When a lookup grid takes its options from another grid, the copied settings don't change the grid's layout right away. If the copied options turn the header off, the header area and row positions should update at once, with the first row starting at the client's top.

The grid's ViewInfo computes the header area and row bounds. Right now SetOptions on the grid probably just copies the option values without telling the grid to lay itself out again. A setter like SetShowHeader on the grid's own Options most likely triggers a relayout. A bulk copy from another grid's Options skips that path, so HeaderArea keeps its old height until something else forces a layout. The fix belongs in the grid's SetOptions (or in the options' assign step): after copying, it should run the same change notification that single setters run. That is better than making callers relayout by hand. I still need to check how the single setters notify, so the copy reuses that path.

The test builds a second grid on the same source and turns off its header. It first checks that the first grid's header height is above zero. Then it copies the options across and expects a header height of 0, with the first row's top equal to ClientBounds().Top.